Today a run always goes through every generation it was configured for, and the caller cannot look at the population's costs as the run goes or stop it early. A long run should be able to record each generation and end once it has converged or been told to stop. The generation summary line also needs to be reusable outside the evolution loop.

Right now runGenerations loops for settings.genSize generations. After each one it re-ranks the population and writes a line through writeGeneration. Only after the last generation does it write the separator and evaluate the best individual. writeGeneration lives in an anonymous namespace, so no other code can produce that line. The loop has no hook, so nothing outside can see per-generation costs or break the loop. I'm adding a std::function callback of type GenerationEnd. It takes the generation number, the costs and the best index, and it returns true to stop. It gets called right after the generation's line is written, and a true result breaks the loop. Because of that, the separator and the final best-individual block still come out on an early stop.

The parameter defaults to an empty function, and the loop checks it before calling. Existing callers keep their behaviour without any edits. I prefer a callback over adding a stop field to EvolutionSettings because the caller's steering state, such as the stats file, stays outside evolution. I also move writeGeneration out of the anonymous namespace and declare it here, which also needs the functional header.

Tests should check that a callback returning true at generation k produces exactly k generation lines and is followed by the final block. They should also check that an empty callback still runs all genSize generations.